The text editor dialog does not give lines back exactly as they were loaded. When a memo or script ends with an empty line, opening it and pressing OK changes what is stored, even though the user edited nothing. The memo and script should come back line for line, including an empty last line. The toolbar has a second problem: its buttons carry the full library texts, so they do not all fit the dialog's width. The buttons should show short captions that fit, the full texts should remain available as tooltips, and the dialog should open wide enough to show the whole toolbar.

Right now `Load` fills the panes by joining `view.Memo` and `view.ScriptLines` with `kv::JoinLines` and decoding the result as one block. `Store` and `Accept` go the other way: they encode the whole pane text and cut it with `kv::SplitLines`. The panes, though, show lines separated by exactly one '\n', with nothing after the last line. An empty last line seems not to survive this. Probably `JoinLines` writes a break after every line, or `SplitLines` drops a trailing empty piece, or both. Either way the pane's idea of a line and the stored idea of a line differ, so an unchanged dialog can still alter the memo or script. I still want to look at those two helpers, but I don't want the editor to depend on how they treat the edges.

I'll add two small local helpers in the anonymous namespace. `PaneText` decodes each stored line with the given charset and joins them with '\n'. `PaneLines` splits the pane text on '\n' and encodes each piece on its own. This matches what `QPlainTextEdit::toPlainText` returns, which always uses '\n'. A trailing '\n' then becomes an empty last line, and a stored empty last line becomes a trailing '\n'.

One special case matters: an empty pane gives an empty list, not a list with one empty line. That keeps a cleared memo empty and fits the script handling. An empty script still shows `kSkeleton`, and `ScriptIsSkeleton` still clears `ScriptLines`. Encoding line by line with `textCharset_` or `kvcs::Default`, instead of encoding the whole block, splits on '\n' before encoding. So the split never has to find a break inside encoded bytes. `Accept` must use the same conversion as `Store`, so that the source it compiles is exactly what gets stored.

For the toolbar, the `add` lambda uses `Text(textId)` both as the caption and as the tooltip. I'll keep a small static `QHash` of short captions for ids 53061, 53062, 53063, 53064 and 53740: "Expr...", "Field...", "Wrap", "Script" and "Tag...". The caption comes from `captions.value(textId, Text(textId))`, so any id without an entry still shows its library text, and the tooltip keeps the full library text. Short captions alone may still not fit every font or style. So at the end of `BuildToolBar` I'll widen the dialog to at least `toolBar_->sizeHint().width()`, and keep its height. `std::max` needs `<algorithm>`, which I should check is already pulled in. `<QHash>` has to be included. These captions are fixed English strings and are not localized through the library, which is the trade-off for keeping them short.

I'll leave the rest of `Load` and `Store` alone: the font setup, the word-wrap reset before storing, and the `BeforeChange` call.

Tests should check round trips through `Load` then `Store`:
- a memo whose last line is empty,
- a memo with several empty lines in the middle and at the end,
- a script ending in an empty line,
- an empty memo, which must stay an empty list.

They should also check that text in a non-default `textCharset_` comes back byte for byte. For the toolbar, a test should check that the "tag" action shows "Tag..." with the library text as its tooltip, and that after construction the dialog is at least as wide as the toolbar's size hint.